Scores reach the game only through routines that read and write "scores.dat" directly, so the file format cannot be tested on its own text. Display setup runs again at every Apply of the settings panel, and records added since start-up must survive that. Tests also need a clean way back to a fresh run's score state.

The scores interface today offers only sorting, appending, and loading or saving "scores.dat" in the current folder. Reading and writing the text are tied to disk, so malformed input can only be checked through real files. I am splitting out a pure parse step and a pure format step. Parsing accepts any text: lines end at LF or a NUL byte, CRs are dropped, and anything that cannot be read as a number reads as 0. It returns the records newest first, plus the first record's name when there is one, because that name becomes the next default player name. Formatting writes two CR LF lines per record, in list order. Numbers follow the plat::ToInt rules for decimal, "$" hex and "%" binary, but use 64 bits, and decimal values saturate at the 64-bit limits. That matters because scores are 64-bit values, and the new score panel works with them as int64_t.

For repeated display setup, always reloading would drop records added since start-up, and never reloading would ignore the file entirely. So the first refresh loads, and every later refresh saves first. If that save fails, the in-memory list is simply kept. A reset empties the list, restores "Player" as the name, and makes the next refresh load again. Callers in display setup probably still need switching over to the refresh. Tests should pin down round trips through parse and format, CR and NUL handling, garbage numbers reading as 0, decimal saturation, and that a later refresh keeps newly added records.